A project file that lost its "%OPT" section, or whose options are never closed by a later section, opens today with no word to the user. Then every save, including the one Run does first, fails with message 5009, and nothing says how to fix it. A zero byte in the debugger's head also hides a later "%OPT", although the debugger reads past it. Such a file should open with default options and say why, naming the file. An empty file should be reported as empty. Saving should ask before rewriting the file and leave it untouched when the user says No.

Today the project text is cut at its first zero byte by text_part before anything looks for "%OPT". prj_load_options then takes whatever section_value returns. If no marker is found, the options come out empty and the load still succeeds in silence. The test table shows this: "%CPU\r\n(80)", "%OPT" and "x%OPT\r" all load with no box. On the save side, a file with no marker gets message 5009, the save returns false and the file stays byte for byte as it was. Run stops on that failed save, so a user with such a file has nothing to go on and no way out.

The zero-byte cut is wrong in itself. The debugger reads the whole file, so a "%OPT" after a zero byte is a real marker to it, and the head before it is still its head. I mean to drop text_part and read the file whole. The large-head test then flips: a head of "%SYS\r\n\0\r\n" followed by the usual tail must save successfully, keep the zero byte in the head and show no box.

For loading, I want one place that works out what is wrong with the text: empty, foreign bytes on some line, or no usable options. A helper like tell_damage can turn each finding into a message carrying the path. Options also count as missing when "%OPT" is never closed by a later section. So "%OPT\r\n-TAB8\r\n" loads but is told, while the same text followed by "%END" loads quietly. In each of these cases the load still succeeds: PrjDir is set and the common options stay at the CommonOptions defaults. The message shows the forward-slash path, d.path() + "/qqn80.qpj". The refusals 5007 and 5015 keep the system path. An empty file gets its own message rather than the missing-options one.

For saving, I considered keeping the refusal and only improving the message. But that leaves the project stuck for good, because every Run fails in the same way. Writing over the file without asking is worse, since the head belongs to the debugger. So the save asks through a Yes/No error box that names the file. On No it returns false and leaves the file as it was, and Run starts nothing. On Yes it rewrites the file. With no marker to split on, the head has to end somewhere sensible. I keep the text up to the first setup section that follows the options, such as %DIR, %PRJ, %CPU or %END, or up to the end less its trailing 0x1A bytes, and then append the freshly built tail. For "%SYS\r\nA=1\r\n%END\r\n" that gives "%SYS\r\nA=1\r\n" followed by "%OPT…%END\r\n\x1A". If the write fails, message 5016 is shown.

The RunBtn test has to change from expecting 5009 to expecting the rewrite question with the file's path. It must answer No and confirm that the file is unchanged and the debugger did not run. The load-options path also has to go through the same option extraction as the load, so that a zero byte does not hide "%OPT" there either. The file's header comment should stop describing the zero-byte cut.

The tests should pin down the following. Each damaged shape loads, shows exactly one box with the right message and the right path form, sets PrjDir and leaves the common options at their defaults. The save with No keeps the file. The save with Yes produces the exact bytes. A zero-byte head saves without any box. Straddling and multi-piece heads still copy byte for byte.